The lngtool capture command only understands stored forms (.vfm). Some of our windows are Qt Designer forms (.ui) compiled with uic, and their translatable texts cannot be put into a language file without hand-editing. I want to pass .ui files to capture next to .vfm files. Each translatable string (not marked notr) should be filed under the form's objectName and the same key path the running Qt window is translated by, together with the font of the widget that holds it. Texts already in the file must keep their strings. The command help should explain all this.

Today TCaptureCommand::Run turns on DesignMode, sets the language, and sends every form source to CaptureForm. That function loads the form as the designer would, lets its TVessa localiser write the texts, and returns false for a form with no TVessa. A Designer .ui file is XML, not a stored form, so it can never load this way. The best it can do is be reported as a form without a TVessa. The qtwidgets side now provides a Qt-free reader for these files, ReadUiForm and CaptureUiForm, which yields texts under the same keys the run-time WalkQtTexts uses. What remains is to route .ui files to it from the command.

To decide which path a file takes, I look at its extension: IsDesignerForm checks for ".ui". I could sniff the content instead, but the help text already describes inputs by extension, and that is simpler and predictable. A .ui form has no localiser object. Capture therefore has to open the language file itself and save it afterwards, the way a stored form's localiser does. I take SharedLangFile when it exists and create it with NewLangFile(CurLangName, true) when it does not. Per the comment I am writing, the last localiser of a stored form captured earlier takes the shared file with it, so the null check is needed. Then I run CaptureUiForm and call SaveCaptured(file, true). I also need NewQtPropNames to enable the property names, because ReadUiForm filters on the last path segment.

Errors need a source. CaptureUiForm raises ENoFreeIdent when identifiers run out. I wrap exceptions from it into an ELngTool that carries the form's path and ExitError, so the user knows which file failed. ReadUiForm sits outside that try and raises EXmlError or EUiFormError. EUiFormError already includes the source in its message. What EXmlError carries is worth checking, and also how the existing catch in Run reports these errors and whether RemoveIfEmpty still tidies a newly created empty file when a .ui read fails.

A .ui file always counts as captured, even when it adds nothing. Unlike a .vfm, it has no "no TVessa" case to report. The item-text paths also need "Items" among the language state's string-list names. That works here because the localiser module is started, but it is worth confirming. The option text and footer are extended to mention .ui forms, notr, objectName keys and fonts.

Tests should cover several cases. Capturing a .ui into a new file should produce entries under the objectName and the expected paths, with fonts in the font table. A second capture should leave existing strings alone and add only new texts with the next identifiers. notr strings should be skipped. A mixed run of a .vfm followed by a .ui should end with one file that holds both, which exercises the shared-file recreation. Finally, a malformed .ui should report its path and exit with an error.